Long numeric parameters in CSI sequences are handed over one byte at a time even when both the SGR and the general field splits are only accumulating digits. This makes big parameter runs slow to parse. They should be consumed quickly, while giving exactly the same parsed values and the same held-back byte.

Right now `CsiBodyReader::Read` keeps one byte held back and pushes the previous held byte through `TakeParameterByte` for every new byte. The only bulk path is the one taken once both `sgrSplit` and `otherSplit` are `Settled()`. While both splits sit in `FieldSplit::Phase::Digits`, every digit still pays the full per-byte cost. In that state a digit can only extend the number each split is building, so I can fold the held digit straight into both `value`s (times ten plus the digit) and move on. That works only while the held byte and the byte after it are both digits. When either is not, or the input runs out, I stop, set `i` to `next - 1`, and let the normal loop carry on. The last digit stays held, as before, in case the input ends.

I have to check that `TakeParameterByte` really does nothing more for a digit in the Digits phase, such as clamping on overflow or counting length. If it does, the shortcut must do the same. If only one split is in Digits, I use the old path. Tests should feed long digit runs split across several `Read` calls, at each chunk boundary. They should check that the values and the final byte match a byte-at-a-time run, including runs that end on a separator or on the final byte.